The sign-in flow shows its warnings and errors to the user by itself. It holds a MessageService and calls it whenever the store fails to open, a DNI is rejected, or a password is missing or wrong. This puts user-facing dialogs inside logic that should be testable without a UI. Tests have to inspect a fake message sink to learn what went wrong. The flow should instead report each failure, with its text, title and icon, back to whoever calls it. The sign-in window then decides what to tell the user. What the user sees and how focus behaves should stay the same.

SignInFlow is built from a UserStore and a MessageService. openStore() returns a bool and shows the store's error description as a Critical message itself. checkDniOnLeave() returns a bool. ValidaDNI is handed the message service and shows its own message. acceptDni() returns a DniAnswer that includes an Invalid case, after warning "El DNI introducido no es válido". acceptPassword() returns a PasswordAnswer of Missing, Wrong or SignedIn, and warns through a private warn(). The window only reacts to these answers. The reason for the problem is that the flow owns both the decision and the telling.

The flow is now reshaped to return Status or Result<DniAnswer>, carrying an Error built with Error::told and the program title. Its texts and icons stay the same: Exclamation for warnings, and the store's own number and endsProgram for open failures. The Invalid case disappears, because a failed Result replaces it. The DNI warning is chained with .after() onto ValidaDNI's own error, so both messages are still told in order. I could have kept the enums and added an error accessor, but that would split one fact across two channels. Returning the error keeps the failure and its text together.

SignInWindow now keeps its own m_messages and includes MessageService. Every failing call goes to m_messages.tell(error). The existing behaviour has to survive on each path. If openStore() fails, m_usable is false. If the DNI is rejected on leaving, focus returns to the box when the window is visible, and the m_checkingDni guard still covers the tell. On a failed acceptDni, focus moves to the DNI box. I also call publishOutcome() before returning there, because the early return now skips the switch. On a password failure, the error is told before publishOutcome(), and accept() runs only on success. PasswordWindow and PasswordCreation get the same treatment. UserStore loses its message service, and ValidaDNI probably does too.

Tests should stop inspecting a shared fake. They can pass the returned error through a local FakeMessageService and check the told texts and titles in order. For an invalid DNI that means "Error en DNI: DNI no válido" followed by "Velmora: El DNI introducido no es válido", with the Exclamation icon. They should also check that successful answers come through .value(), and that the password counts only after the DNI step.